Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. The files should be brought back in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the ElaborazioneRegistrata struct, the comments after nota and dataGruppo sit one space after their declarations. The comment after numeri is further right. The formatter wants consecutive trailing comments aligned into one column, so the two shorter lines need padding to match numeri. The other files have the same kind of drift: long QStringLiteral SQL strings, throw statements, ternaries and function calls that exceed the column limit. There is also a short condition split across two lines that fits on one. I'll run the project's formatter rather than hand-edit, so every file ends up consistent with the configured style.

The risk is that splitting string literals changes the text. Adjacent literals concatenate, so the SQL stays identical, but I need to check that each split keeps the space at the boundary, for example between "Progr, " and "ManRev". No logic, names or values change. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.